The Axis tab's value struct keeps its own copy of each display setting, and the fill, the apply and the dialog copy them one field at a time. A setting added to the document later can be dropped without any test noticing. The fill test also checks the start-up values, where several settings share the value 4, so two crossed fields would still pass. The tab should carry the document's display settings whole. The tests should compare whole settings against values that differ from field to field and from the start-up ones, and the apply must still keep the stored metafile size.

Today AxisTabValues holds scale_on, distance_x, distance_y, tick_x, tick_y, margin_on, margin, mm_width, mm_height and color_on. These mirror fields of DisplaySettings. FillAxisTab copies them out of doc.Settings one by one and turns the metafile size into millimetres with MillimetresFromMetafile. ApplyAxisTab writes them back one by one, except the two millimetre fields, because the metafile spin edits store their value at every change. The dialog's FormShow and ReadAxisTab do the same field-by-field shuffle between the tab values and the controls. That makes four hand-written copies of the same list. Any of them can miss a field or cross two, such as tick_x and distance_x.

The tests do not catch that. The fill test runs on a fresh document, whose tick and distance values are all 4, so a crossed pair reads the same. The apply test checks each field in its own line, so a new setting is missed by the test in the same way it is missed by the code. The fix I want is for AxisTabValues to hold a whole DisplaySettings, called settings. The fill then becomes a single assignment, and the tests can compare whole structs with EXPECT_EQ. That needs DisplaySettings to support ==. The other test file checks doc->Settings only field by field, so whether the operator exists still needs a check. I considered keeping the flat fields and only adding a comparison helper in the tests, but that leaves the four copies in place, and they are where the bug would come from.

The metafile size is the awkward field. The struct now carries MetafileWidth and MetafileHeight in metafile units rather than millimetres. The dialog therefore has to call MillimetresFromMetafile itself when filling the spin edits. ReadAxisTab has no metafile size to read, so it leaves those two fields at their default. ApplyAxisTab must not store them. It copies values.settings, puts doc.Settings.MetafileWidth and MetafileHeight into that copy, and then assigns the copy to doc.Settings. The struct's comment should say this plainly, so no one later relies on the apply storing the size.

Order matters a little. Before, ColorOn was written after the range parse. Now every setting lands before the range. Nothing in AxisRangeFromTexts touches the settings, and an unparsable range still leaves the range as it was while the rest of the apply takes effect. The existing test for an empty span already checks this through ColorOn, which is now set as v.settings.ColorOn.

For the tests I want a helper that returns settings in which each field differs from the start-up value and the numbers differ from one another. It uses kInt32Min, 0, -5 and kInt32Max for the ticks and distances, a margin of {1, 2, 3, 4}, MarginOn true, and ScaleOn and ColorOn false. With those values a dropped or crossed field shows. The fill test puts these settings into the document and expects v.settings to equal them exactly. It keeps the checks on the range text and on axis_on staying false. The metafile numbers in the helper, 100 and 200, differ from the document's 29700 and 21000. The apply test can then expect the helper's settings with only the metafile size replaced by the document's, which pins down that the apply keeps the stored size.

Outside this file, the header, the fill and apply functions and both dialog methods change with it. The millimetre conversion moves into FormShow. The MillimetresFromMetafile tests stay as they are, since the dialog still relies on that function.